Opening a side's player submenu goes badly when the roster holds many players with very long names. With 10,000 players whose names are 2,000 bytes each, the submenu takes seconds and hundreds of megabytes to open, and its items are wider than the screen. A player's name can legitimately be that long, so the menu should cope. It should open about as fast as one whose names are merely as wide as what fits. Long names should show cut off with an ellipsis, short ones whole, and the menu should fit the screen.

Today, when a menu item syncs its action, SyncAction builds the label from the full text with LiteralMenuText. That happens every time, and nothing limits the width. A 2,000-byte name is therefore handed to Qt whole, and the menu measures and lays out every character of every item when it first fills and shows. With ten thousand such items, that is where the seconds and the memory go. Nothing bounds an item's width either, so one item can run past the screen edge.

My plan is to cut each label to a width before Qt ever sees it. I will use forty average characters of the QMenu font, capped at a third of the available screen width, so that a menu and the submenu beside it both fit. Cutting by byte or character count is the obvious shortcut, but it would be wrong for names like "鬼ごっこ", whose glyphs are wide. The cut has to measure against the font, through FitToWidth. Measuring is not free, so the shown label is cached in the Impl and made only when the text changes. SetText clears that flag. The order matters for the edge cases. Tabs become spaces before the cut. "&" is doubled after the cut, so the ellipsis cannot split a "&&". The item itself keeps the whole name, so Text() still returns it for editing and lookup.

I also noticed that Remove rebuilds the whole shown menu, so emptying a long menu costs the square of its length. It should take out only the removed action when the menu is shown, filled and still in step with its children, as Append already does.

The roster test needs to pin down behaviour without depending on how fast the machine is. So it compares rather than setting an absolute time. It builds two rosters of 10,000 players. In one, each name is about 2,000 bytes. In the other, each name is four repetitions of "鬼ごっこ" plus a digit, which is nearly as wide as the visible part of a long name. For each roster it makes a fresh MenuItem that has never been shown, so the timing covers the filling as well as the popup. It keeps the best of three openings of each and expects the long-name best to be under twice the fitting-name best. Qt lays out a list this long in columns, so the test checks an item's geometry against half the screen rather than the menu's total width. It also checks that the action at index 1 ends with "…" exactly when the names are long. The new includes it needs are QMenu, QScreen, algorithm, array, chrono and functional.

Alongside that, the menu test should check the cut directly: the measured width lies within a couple of line heights below the limit, "&" stays literal after the cut, and the item's text is kept whole. A benchmark reporting time, memory growth and item width would make any future regression visible.